Several call sites that pass a long SQL string split across lines are laid out inconsistently. Some hang the string off the opening parenthesis with deep alignment, and others chain on a separate line when everything fits. The goal is that these helpers, and matching code elsewhere, read the way the project formatter lays them out, so later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In columnExists and hasPrimaryKey, the multi-line SQL passed to queryOne is aligned under the opening parenthesis, with each string fragment indented to line up with the first character after `queryOne(`. The formatter in use prefers to break right after the open parenthesis and indent the arguments one continuation level when the first argument will not fit. constraintExists has the opposite issue. Its whole `db.queryOne(...)` call fits on the return line, so the separate `db` line followed by a chained `.queryOne` is not what the formatter produces. The fix is to pull the call onto the return line and keep `.has_value()` on the next line.

This is whitespace-only. The SQL text, the adjacent string-literal concatenation, the bound parameters and the has_value checks all stay character-for-character identical, so the catalog queries against RDB$RELATION_FIELDS and RDB$RELATION_CONSTRAINTS behave as before. The same layout rule applies in the other files with queryOne and OpenOne calls and showMessage(message(...)) calls, so I reformat those as well rather than leave them mismatched. No new test is needed. Existing tests that exercise these helpers should pass unchanged, and a clean run of the formatter check is the useful verification.